Today every song ends with a short gap. The player reaches the end of the stream, tells the controller, and only then is the next file opened and started. With a player that can take the next song ahead of time, playback should move from one song to the next without that gap. The next song is either the second queue entry or, when nothing else is queued, a random pick. The controller should keep its usual bookkeeping when the player moves on: the entry is dropped, the pick is queued and shown, and the "Play " line is logged. It should stay correct when the queue or the song list changes meanwhile.

Right now PlaybackController learns about a song's end only through MediaEndOfStream. That calls FinishSong, then EndSong, then AdvanceQueue, which deletes entry 0 and, if the queue is empty, calls PickRandomSong. PlayFromQueue then calls TryPlay. TryPlay always sets an empty file name first and then the real one, so every song boundary goes through a fresh open. That open is the gap. The media interface now offers PlaysAhead, SetNextFileName and a nextStarted signal. Nothing in the controller uses them yet, so the gap stays.

My plan is to tell the player the next file as soon as a song starts. I'll put that in a PrepareNext step called at the end of a successful PlayFromQueue. If the queue has more than one entry, the next file is entry 1. If it has exactly one, I need a random pick drawn now, ahead of the end. I can't push that pick into the queue early, because the queue is user-visible and the host edits it. So I keep the draw in an ahead_ slot that holds the song-list index and its text, using fill_.PickAhead. When the song actually ends, AdvanceQueue uses that stored pick, but only if the index is still in range and Strings(index) still matches the text. Otherwise it falls back to PickRandomSong. I'll split the queue-and-show part of PickRandomSong into TakeRandomPick so both paths share it.

The pick goes stale easily. I'll connect to rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged on both the queue and SongsByName. Any change drops ahead_ and prepares again. The controller changes the queue itself while advancing, and those changes must not trigger this. I'll use a small RAII counter, OwnChanges, held in PlayFromQueue, EndSong, AdvanceQueue, TakeRandomPick, GoIdle and MediaFailed, and QueueChanged returns early while it is non-zero. A burst like Random 5 or a library load would otherwise draw many times. So a redraw triggered by a change only posts a deferred draw through an EventHold (drawLater_), which draws once after the burst. That draw calls PrepareNext(true). I only send SetNextFileName when the file differs from nextFile_, so repeated prepares don't disturb the player.

When nextStarted arrives, I want the same rules as an end of stream. MediaNextStarted clears nextFile_, hides progress, runs the end-of-stream hooks, ends the fill chain and calls EndSong(true). That flag reaches TryPlay as started. If media_.FileName() already equals entry 0's file and the player isn't stopped, TryPlay logs "Play " and returns true without reopening. If the rules name a different song, for example because the queue changed in a window the watcher missed, the normal open starts the right one. If the queue ends up empty and nothing was picked, the player is playing something that isn't ours, so I stop it. The same applies if nextStarted comes in while we are inactive.

Other edge cases. Opening a file makes the player forget the next one, so TryPlay clears nextFile_ before opening. GoIdle clears both ahead_ and nextFile_. SongFailed drops ahead_, because the pick was drawn without knowing about the growing failure chain. A next file that can't be opened produces a plain endOfStream, according to the interface contract, so the existing failure path still applies. Players that don't play ahead return early from PrepareNext and behave exactly as before.

Tests should cover these cases with a fake player that plays ahead. A queued second entry is named as next, and on nextStarted it is taken without a reopen. With a single entry, the random pick is named and then queued at the move. A queue edit or song-list change mid-song renames the next file. A Random-5 burst draws only once. A mismatched started file triggers a reopen of the right song. An inactive controller stops the player.